Schema `pattern` regexes are translated so that \d, \s and \w and their negations read as Unicode when the u flag is on. Today each of the three is handled by its own hand-written branch, and the branches spell the same idea in different ways outside a class. That makes the translation hard to check for consistency. Separately, each compiled pattern may claim up to 64 MiB of RE2 memory, which is more than one schema keyword should be able to hold. I want one consistent treatment of the three shorthands, in and out of classes, and a lower memory ceiling per compiled pattern.

Right now `escape` has three near-copies for the d, s and w cases. Each checks `flags_.unicode` and `cls` in its own way. With the u flag off, every one passes the escape through as written. With it on, \d and \D become \p{Nd} and \P{Nd} whether or not a class is open. Outside a class, \s turns into a bracket around kSpaceItems and \S into a bracket around kNotSpaceItems. \w becomes "[" or "[^" around kWordItems. Inside a class, \W sets `cls->not_word` because there is no complement spelling for it, and close_class deals with it later.

Every branch follows the same rule. A positive shorthand expands to an item list. A negated one is the complement of that list: outside a class the engine supplies it with "[^", and inside a class the form depends on the letter. I am pulling this into a single helper that takes the escape letter. It gets the lowercase letter with `c | 0x20`, which works because the helper only receives d, s and w in either case. The negation comes from comparing the letter with that lowercase form. I am also adding a digit item list next to the space and word lists, so all three can be looked up the same way. After that, `escape` needs only the shared `i_ += 2` and one call.

There are small changes in spelling, though the matches stay the same. Outside a class, \d becomes a bracket around \p{Nd}. \S becomes "[^" around kSpaceItems, where it used to be a bracket around kNotSpaceItems. Inside a class nothing changes: \d adds \p{Nd}, \D adds \P{Nd}, \S still adds kNotSpaceItems, and \W still only sets `not_word`. So kNotSpaceItems is still used. I am not folding the in-class negations into "[^", because inside an open class that would start a nested bracket, not a complement.

The second change lowers `set_max_mem` from 64 << 20 to 32 << 20 in `compile_schema_pattern`. A pattern whose compiled program no longer fits will make `re->ok()` false, and the function will return nullptr just as it does for any other pattern that fails to compile. How callers treat a null compiled pattern still needs a look. For example, the pattern-properties loop skips entries whose `compiled` is null, and I need to be sure that is the intended result for a pattern that is merely large. The comment about Unicode classes producing larger programs than ASCII ones still holds, so it stays.

Tests should translate \d, \D, \s, \S, \w and \W both inside and outside a class, with the u flag on and off. They should check matches against characters that separate the cases: non-ASCII digits, U+00A0 and U+3000 for spaces, and letters with combining marks. There should be a case of \W next to another item inside a class, to confirm `not_word` still reaches close_class. There should also be a case mixing \S with other items, because it is one of the negated shorthands whose spelling differs between the two places. Finally, a heavily repeated Unicode \w pattern should be tried under the new memory cap. Ordinary patterns should still compile, and anything that falls out should fail cleanly rather than crash.